The teacher window shows at most a fixed number of submissions for the current task. It says nothing when more exist, and it works out marking states and passes records to the marking panel from only that capped list, so anything past the cap is quietly left out of marking. Stopping the server is also unclear: while it is still saving and acknowledging submissions that have fully arrived, the start button can be pressed again and the status line just says the server is not listening. Marking should cover every submission, the label should say when the list is cut, and stopping should be visible and must not be interrupted.

Today `MainWindow::list` fills `listing.records` from `store.records(task)`, which stops at `SubmissionStore::MaxRecords`. That one capped list then does three jobs. It is sorted and indexed into `place` for the submissions table, it feeds `MarkingPanel::statesOf`, and in `showRecords` it goes to `markingPanel->setRecords`. Past the limit the teacher cannot mark or even see those submissions. The label prints "最多显示%2份" whether or not anything was actually dropped.

I'll read the full listing once through `store.listing(task)`. From it I keep two views: `every`, which is all receipts, and `records`, which is the same receipts capped at `MaxRecords`. The store tests say the capped list is the start of the full one in the same order, so cutting it myself gives the same rows the table shows now. The table keeps using the capped `records`, so filling it stays cheap. Marking states and the marking panel get `every`. The label gains `SubmissionStore::cutText(every.size())` only when `every.size()` is greater than `records.size()`. At exactly the limit nothing is cut, so no extra text appears, which matches the store's own boundary. I'd rather not drop the cap for the table itself, because filling thousands of rows on every refresh is what the cap exists to avoid.

For stopping, the server now has a graceful phase. It finishes flushing and acknowledging complete submissions for up to `FileServer::StopGraceMs`. In `refresh` the start button has to stay disabled while `server.isStopping()` is true, otherwise a restart could run over the finishing work. The status label needs a separate branch that shows `finishingCount()` and the grace period in seconds. That branch goes between the listening case and the idle case, since stopping implies not listening. I still need to check that the server emits something that calls `refresh` again when stopping ends, or the button stays greyed out.

A test should have more receipts than `MaxRecords`, and check three things: the table holds the capped count, the marking panel receives every record, and the label contains the cut text. At exactly the limit the label should carry no cut text. A stop test should hold a flush in progress and check that start stays disabled and the status text shows the count waiting.